The band-shaping banks each carry their own copy of the same block loop. BandHaasPumpBank and BandSaturationBank both split the block into chunks, sum every active band's contribution into a scratch buffer per channel, and add that buffer back onto the channel. The copies differ only in what happens before the bands run. That makes them easy to let drift apart and tedious to extend. I want one shared implementation of this loop that both banks use, with the audio output exactly as it is today.

Today ActiveBands::update keeps a local `any` and returns it, so each bank remembers the result itself. The pump bank stores it as `anyBand`, and only that bank skips the band work when nothing is active. Each bank then calls forEachChunk over its scratch buffer (`wet` or `added`), zeroes the first `length` samples for every channel, calls the per-band routine for each band set in `active.now`, and adds the sum back to the channel. All bands read the untouched input before anything is written back, and I have to keep that order so bands don't hear each other.

I'll write a helper next to ActiveBands that takes the block, the channel count, the scratch vector, the ActiveBands, a beforeChunk callback and an addBand callback. The pump bank puts its gate and envelope computation in beforeChunk. Those run even when no band is active, so the helper calls beforeChunk first and returns early only after it. To let the helper see whether any band is active without another parameter, I'll make `any` a member of ActiveBands that update refreshes. This gives the saturation bank the early exit as well, which only skips adding zeros. Saturation passes an empty beforeChunk. A template callback costs nothing over the inline loop, which matters in process(). Tests should pin down that the outputs are unchanged. The shared band-pass and oneBand test helpers tidy up the test files alongside this work.